When a node is moved, every triangle around it gets its refinement key recomputed. Each listed triangle is taken out of the refinement list and put back in, which costs extra heap work per triangle. Changing a key should move the entry to its new place in one step, with the same resulting order.

Today correctInnerPoint calls delTriangleSeq(c) on each cell with refineEdge >= 0, then recomputes the key with getMaxAngle, then calls addTriangleSeq if the cell still qualifies. That means a full removal (freeing a slot, sifting) and then a fresh insertion for cells that simply stay listed under a new key. I want an RRefineList operation that finds the entry by cell and old key with pick, overwrites its key, and sifts it up or down from where it sits, reusing the slot. To keep the order identical to a remove followed by an add, the entry takes a fresh seq from next_ so that it sorts after existing equal keys. I choose up or down by comparing it with its old value. If pick finds nothing, the call falls back to add.

In the caller, the in-place path runs only when the cell was listed and still has a refine edge. Otherwise it removes the old entry and/or adds a new one. The randomized test against a sorted vector needs a rekey case that models erase-then-insert-after-equals, including cells listed twice and keys that are not listed.